The command line mishandles three kinds of file name. A file whose name begins with U+FEFF is valid UTF-8, but it probably fails to open or is reported as unreadable. An output name too long for its folder gives a vague write error instead of saying the file cannot be created. Worst, an output option such as --csv, --svg or --rtf that names the input data file, even through a hard link, can overwrite the user's data. Such names should work, fail with a clear message, or be refused.

Today unreadableFileName decides whether an argument survives the trip to Qt text by checking that QFile::encodeName(QFile::decodeName(raw)) equals raw. The decoding probably treats a leading U+FEFF as a byte-order mark and drops it, so that name fails the round trip even though it is good UTF-8. I'll decode arguments with a QStringDecoder for UTF-8 that keeps an initial BOM as a character, and use that both for the check and for the path. In writeFileSafely, a failed QSaveFile commit always throws Error(writeFailed). But a new file only gets its name at commit, so if it didn't exist before, it was never created, and cannotCreateFile is the honest message.

For output over the input, comparing path strings is not enough: a hard link, a symlink or a relative path all hide the match. So isSameFile compares st_dev and st_ino from stat on both paths. When the output doesn't exist yet, stat fails and the answer is simply "not the same", which is what I want. The check has to happen for every output option before anything is written, and the refusal should exit with code 2 like the other usage errors. That wiring belongs in the command-line entry code, which still needs a look.

The tests should pin down four things. A copy of line8.dat whose name starts with U+FEFF runs with --json and exits 0. A 252-character base name plus ".csv" exits 1 with exactly "Cannot create file <path>.\n". A hard link made with ::link, passed to each of --csv, --svg and --rtf, exits 2 and the first line of the error reports it as the source data file. Afterwards the data file's bytes must still equal the example's.